When the wizard moves from the conversion settings page to the tables page, it reads the source's tables (and tests a loaded profile's queries) on the GUI thread. During that time the window freezes and stops redrawing, and the user has no way to stop a slow server. I want these reads to run behind the waiting dialog, with the window kept drawn and a stop that cancels the server's wait.

Today the tables page's reads block the GUI thread. dlg_animation can already run work on a worker and take a stop callback, but each caller would otherwise wire it up on its own. I'm adding a helper to the header next to tvr_error_text, with a forward declaration of dlg_animation so the header doesn't pull in g_anim.hpp. It runs the work behind the dialog. On stop, it calls cancel on pgs_engine::try_instance(), which aborts a statement or a connection attempt in flight. It returns false when a stop came. If the work throws after a stop, that failure is just the cancellation, so I swallow it and return false. Otherwise I rethrow it on the calling thread.

Callers must treat false as "show nothing", not as an error. Every test that steps from conv_settings_page to sel_tables_page now meets an extra waiting dialog. The fixture needs an expect_tables_reads helper that pushes a silent answer onto the front of the hook script. Tests should pin down that the page still lists the tables and that loaded-profile message boxes still appear in order.